The web page is split across two modules: printing calculation sheets lives in only one of them, and it reaches the form through a registration hook. If that module isn't loaded, Print quietly reports it as unsupported. Printing should work wherever the page runs, with no hook or second module involved.

Today PrintPages sits in an anonymous namespace in the printing file. A static initializer, kPrints, calls PrintWith(PrintPages) so that the form's file stores it in a global SheetPrinter. Form1Page::Print then checks that pointer and returns Failed/Unsupported when nothing registered. The comments say this exists because only the commands' module carries printing, and the glue is shared by "the page's two modules." Now that the page is one module, the indirection just leaves a failure path that depends on static-initialization order. I'll take PrintPages out of the anonymous namespace and have Print call it directly. Then the printer global, PrintWith, kPrints and the stale comments can all go.

The shared header that declares PrintWith and SheetPrinter needs a look. Its declarations probably become PrintPages, and any other callers of PrintWith or the build's module split need checking too. PrintPages still returns Unsupported when the browser can't print, so that case remains. A test should confirm that Print on PageForm's form reaches PrintPages without any earlier registration.